When a read from the meter comes back with only the version answer and no memory image, the form still takes that text as an image. A cancelled read does the same, and the version answer may already have rebuilt the document's table. The document should keep its table, image and version unless a real image arrives.

Right now FinishRead takes any non-empty reply as the image and hands it to DocImageFromText, even text like "=3.9G REV=B". I want a pure rule, ZarnFormRules::IsImageText, that demands two hex digits at positions 3k and 3k+1 for every byte the current layout holds. The byte count comes from the document's own ImageToText length divided by 3, because the version answer has just rebuilt that table. Keeping the rule in ZarnFormRules makes it testable with plain strings. Whitespace, CR or space, between pairs is not checked. Trailing extra bytes are allowed. Short text, a bad digit, or a zero byte count fails. Because the table may already have been rebuilt, StartList snapshots the vars and g_DocVersion for reads, and StopListTimer restores them unless FinishRead cleared the snapshot.

Setting the active range from the image moves out of SetField case 1115 into FinishRead, so it happens only after a real image and only while g_MeterNumber is empty. The rule tests cover spaces and CR separators in upper and lower case, excess bytes, a short reply, a non-hex digit, the version reply and the empty case. The list tests cover the version-only read and a read cancelled part way through.